Saving radio settings to a path that is a symbolic link breaks the link: afterwards the link is gone or no longer points where it did, and the real file keeps its old contents. A save through a link should write the new settings into the linked file and leave the link as it is.

ReplaceFileContents takes the given path as the file to replace, then checks that it has a file name. The replacement probably writes a new file beside the target and moves it over the name. With a symlink, that move lands on the link entry itself and swaps it for a regular file, so the file the link pointed to never changes. I still need to check the rest of the function to confirm this. The fix is to choose the real file first. If the path is a symlink, I resolve it with weakly_canonical and replace that file instead. A plain path, or an is_symlink query that fails, keeps the path as given. If resolution reports an error, I fall back to the original path rather than failing the save. I use weakly_canonical rather than canonical because it does not require every part of the result to exist.

Because the resolved target is passed down, the file-name check and the rest of the replacement run on the real file. Any sibling temporary file is probably created in the target's folder, not the link's, which still needs a look. A link chain should resolve all the way through. The test writes real.dat, links link.dat to it, and saves through the link. It must pin down that link.dat is still a symlink and that real.dat holds exactly the text SettingsFileText produces for those settings.